The app model test suite is being reduced to a smaller set of checks. The shared fakes for the main window, chart view and telescope control panel still record which fields were shown, how often the chart was repainted and which spiral search offsets arrived, though no remaining test reads any of it. The fakes should record only what the remaining tests check.

Right now FakeMainWindow::showField appends to fieldsShown, FakeChartView::repaintNow counts into repaints, and FakeControlPanel::showSpiralSearchOffset appends (x, y) pairs to offsets. The tests that read these members are going away. That includes the spiral offset expectations in the DSLR/guider event test, which becomes DslrAndGuiderEventsReachTheirDialogs. The old header comment also names centring and the overlay being moved by XOR drawing without a repaint, so tests that counted repaints or looked at shown fields are probably being dropped too. Leaving the recorders in place would suggest coverage that no longer exists. I'll remove the three members and turn the overrides into empty bodies. They have to stay because iMainWindowCallback, iChartView and TelescopeControlDlgCallback require them. I'll leave the parameters unnamed so no unused-parameter warning appears.

Everything still in use stays as it is: posted and datesShown on the window, drawOnChart drawing into the RecordingCanvas picture, and statuses, positions, order and placeChanges on the panel. The main risk is a test in another file that still uses fieldsShown, repaints or offsets, so I need to grep the whole test tree. A build will catch any I miss. Nothing new needs testing. The check is that the fakes still compile against their interfaces and that the remaining app model tests still pass.